When N_Selection fails to load from a property bag, it only reports false, so callers and tests cannot tell which stored key stopped it. Its defaults are also kept in three separate places: the new-instance setup, the load fallbacks and the save defaults, which makes them easy to let drift apart. N_Shape has just moved to a single per-key description that reports the stopping key. N_Selection should do the same. Every current default, the key order, the stop-at-first-bad-value behaviour and what gets written on save must stay unchanged.

Right now the selection source file holds InitNew, Load and Save, along with the black, white and dark-grey constants and the public kDefaultDescription. Load reads Caption and Description, then the three back colours, FontSize, FontBold, the Font face, Enabled and the six fore colours. It returns false at the first key that will not convert. It also returns false if SetFontSize refuses the size. Keys read before the failure stay applied. Save writes each key against the same fallback text, except Font, which it always writes. Because the defaults are spelled out separately in each of the three routines, the local comment asking for "one default per key, shared by load and save" depends on discipline alone. The bare bool also hides which key caused the stop.

N_Shape now describes its keys in a single table of name, load fallback, save default, reader and writer. It has a small friend struct for keys that touch members directly, and its Load returns a LoadResult that names the stopping key. I want N_Selection to follow the same pattern rather than gain a separate "last failed key" field. The header gets an Ambient struct carrying the instance name, a static kStoredKeys table and a friend NSelectionKeys. Load changes its return type. The persistence code moves out of this file, which then keeps properties, looks, pointer and keyboard logic and layout, and its top comment should say so. The colour constants and kDefaultDescription leave this file and the public header. Any other code that still refers to NSelection::kDefaultDescription needs checking.

The table has to keep some differences that look like mistakes. InitNew's values are not the same as the load fallbacks. A new instance gets a white BackColorDown and white normal and hover fore colours, while an absent key loads as &H80FFFF and black. New-instance values therefore need their own column and cannot reuse the fallback. InitNew also sets font_.name to Verdana directly, size 8 and not bold, and finishes with Ajustar_Botao. The Font key sets only the face name and leaves the rest of the control-level font as it is, so it needs a custom reader in the friend struct, as NShape has. FontSize is the key where a value can convert and still fail, because SetFontSize refuses sizes outside kMinPoints to kMaxPoints. Its reader has to report failure in that case so the load stops at FontSize. Font must stay "write always", and the fallbacks for Caption (NSelection1), Description and the odd BackColorDown text must not change, or files saved earlier will load differently.

Callers that treat the load as a bool need attention. NShape's creator now casts the result with static_cast<bool>. The function that creates N_Selection probably needs the same change, and that still needs checking. LoadResult must still convert to false on failure, so existing EXPECT_FALSE checks keep working.

For tests, the existing bad-value case should assert that stoppedAt is FontSize when FontSize is "large". Caption, BackColorHover and BackColorDown from earlier keys must still be applied, which shows the order is kept. The refused-size case, FontSize 0 followed by Enabled false, should also stop at FontSize and leave the control enabled.

It is also worth confirming, with a round-trip test, that a fresh InitNew followed by Save and Load reproduces every value. That would show the separate new-instance column and the shared load/save defaults were transcribed correctly.